The window definition header, which describes a window as data, pulls in the database and media player headers. It also defines the media player, database connection and record set controls itself, and the definition has one control kind for each of them. Every window definition, along with the widgets layer, therefore depends on the application's player and database code. The definition should still be able to declare non-visual controls of the application's own, but their construction and types should come from the caller. The widgets layer should then stay generic and not name these application objects.

Today the header includes database/database.h and player/media_player.h. It declares MediaPlayerControl, DatabaseControl and RecordSetControl, and the Kind enum has MediaPlayer, DbConnection and RecordSet entries. MakeControl switches on these kinds to construct each class. MediaPlayerControl wires the player's onStatusChange to raise(Event::StatusChange) and clears that hook in its destructor. So a generic control-building layer knows about one application's objects, and adding any new non-visual object means editing the enum, the switch and this header.

I plan to collapse the three kinds into one Kind::Object and give ControlDefinition a function pointer, ControlMaker, which takes the name and the window and returns a std::unique_ptr<Control>. An empty `make` produces a plain Control that holds nothing. A plain function pointer keeps ControlDefinition usable in constant tables the way PictureSource is, which std::function or a registry keyed by name would not. The three classes move to the application side, probably into ui/objects.h, together with a templated maker. The player's status hook keeps raising its events through Control::raise. Object controls have no widget, so MakeControl's geometry step has to skip them. The header now needs <memory> and <string> directly, since it names std::unique_ptr and std::string itself.

Whatever code looks these controls up by kind needs a look, because it must now recognise them by their maker. The test that walks the main window's rows should check each Object row against the class its maker builds. It should fail on a maker it does not know, and it should confirm that Object controls have no widget.